When a job fails or is cancelled, the output file is removed or, if the name is a link, cut back to nothing. Whatever was there before is lost. The output should instead be written beside the target and put in place only once the job succeeds, so a failed run leaves the old file untouched.

Input reports also need to be more precise. A lone carriage return in text mode is only counted today. The report should give the file offset of the first one, and positions in messages should be file offsets, not counts of delivered bytes.

In text mode, the reader's Refill closes each chunk up over its CRs. It bumps lone_cr_ for a CR not followed by LF, or followed by the end-of-file mark. A CR that ends a chunk before any end-of-file mark is carried in pending_cr_ and settled on the next read. Nothing records where any of these CRs sat in the file. Once the buffer is compacted, a delivered index no longer matches a file position. raw_read_ already counts the bytes taken from the file, but nothing exposes it. A job that wants to check that its input did not change between reads needs that count, and the count is the same whether the file is read in text or binary mode.

I plan to route every lone-CR count through one NoteLoneCr(offset) helper. It keeps the first offset in first_lone_cr_ and leaves it alone after that. The pending case needs pending_cr_offset_, because that CR belongs to the previous chunk and its offset is lost once the next read starts. For position mapping, I'll record per chunk the chunk's file offset, its raw length, whether CRs were taken out, and the delivered count just past the buffer. FileOffsetOf can then answer for bytes in the current buffer and return -1 for anything else. If the chunk had no CRs, the mapping is plain arithmetic. If it did, the removed bytes have to be accounted for, and I need to check that carefully. Binary-mode Refill must fill in the same fields.

The writer side has a different need. The output module will create a hidden temporary in the target's directory and rename it over the target. That has to happen relative to a directory descriptor with exclusive, no-follow creation, not by rebuilding a path string. So OpenStream takes a dirfd and calls openat, Open passes AT_FDCWD and behaves as before, and a new ByteWriter::OpenAt takes caller flags with O_WRONLY implied.

Tests should cover several cases:
- A lone CR exactly at a chunk boundary, and one just before the end-of-file mark, each reporting its true offset.
- raw_bytes matching across both modes for the same file.
- FileOffsetOf giving -1 outside the current buffer and exact offsets inside it, with and without CRs.
- OpenAt with O_EXCL failing with EEXIST on an existing name.